When an import downloads straight to the user's chosen file, the progress sheet shows nothing while that file is checked, synced and moved into place. The sheet should say the file is being saved and name it. Without this, the run looks stalled at its end.

In TRVImportSheetViewController, gpsHelperDidDownload calls lastStageDidOutput as soon as there is no second stage, because the download helper has already written the file itself. Before that call, nothing on the sheet covers the time the helper spends checking and placing the file. The base progress controller now has a saving state. showSaving makes the bar busy and puts savingText in the subtitle, and savingEnded clears it. I override gpsHelperIsSaving and add its declaration to the header. It calls showSaving only when the helper is m_helper and there is no second stage. When GPSBabel runs afterwards, the download goes to an intermediate GPX file that is not the user's, so naming it would mislead. The convert sheet uses the same rule.

When the download finishes, I call savingEnded before lastStageDidOutput so the subtitle is cleared before the outcome is handled. savingEnded does nothing if saving never began. A test should check three things: the subtitle names the file during a single-stage save, nothing appears when a second stage follows, and the subtitle is empty once the run succeeds.